The broken-line primitive repeats, almost word for word, the code that the angle, line and three-point-circle primitives also carry: setting up the first two vertices and the label, testing hits on a vertex or the label, and handling mouse moves while drawing and while dragging with the move tool. Every fix has to be made in several places, and the copies are starting to drift apart. The broken line should rely on the shared primitive behaviour instead of its own copy. Users should see no difference in how it draws, highlights or drags.

Right now the SFPrimitiveBrokenLine constructor sets the primitive type to sf::LineStrip. It appends two vertices at the click point in m_colorNormal and places the label 5 units below that point. HitTest fills in the mouse position. It then tries FindVertex, and on a hit it highlights that vertex and saves its position. Otherwise it checks IsOnLabel, and on a hit it highlights the label and saves the label position. If neither hits, it resets the shape and label to the normal colour. OnMouseMove has two modes. While the line is unfinished and the broken-line tool is active, it moves the last vertex to the cursor. Once finished, with the move tool pressed, it drags either the hit vertex (bounds-checked against the vertex count) or the label by the DragOffset. The other primitives carry the same blocks, which is the cause of the duplication.

I am moving these pieces into SFPrimitiveBase. StartShape builds the initial shape and places the label. StartHit seeds the HitRecord. HitShapeVertex and HitLabel do the two hit checks and return whether they matched. PaintAll does the colour reset. MoveFreeVertices carries the whole mouse-move logic and takes the owning tool as a parameter, so I pass kToolBrokenLine.

The angle can use HitVertexOrLabel, but I deliberately don't use it here. That helper paints everything normal before testing, while the broken line only resets colours when nothing is hit. Switching would quietly change which highlights persist. So I chain HitShapeVertex, then HitLabel, then PaintAll, which keeps the old order exactly. In MoveFreeVertices, DragShapeVertex is called with its default limit and still checks the vertex index against the vertex count. DragLabel should move the label only when the hit kind is kHitLabel. I still need to confirm that in its definition, because otherwise a miss would drag the label.

Tests should cover four things. First, a fresh broken line has two coincident vertices and its label offset by 5. Second, clicking near a vertex, on the label and on empty space gives the right hit kind and colours. Third, in drawing mode only the broken-line tool moves the last vertex. Fourth, after finishing, move-tool drags shift a vertex or the label by the offset, and a non-matching hit moves nothing.